The new settings window needs to change the main window when the user applies settings. It must set the label and display colours, load a face picture from a path, refresh the decimal-places caption, and make the main and companion windows translucent. Today other windows can only reach the display, the message line and the shutdown clock through the main-window interface. So the settings window has no way to apply these changes, and the picture-loading logic sits only in startup code.

At present the interface other windows use to write to the main window offers only the display label, the message line, the clock picture, the second hand and the schedule timer. The concrete window already has setColours and a setSkin that takes a pixmap, but both are public members of the concrete class rather than part of the interface. Startup loads the skin file itself and hands over a pixmap. I'll add four pure virtuals to the interface, because the settings window should depend on the interface and not on the main window class. The four are colours by index (0-15), a picture load by path, a decimal-places refresh and an opacity setting.

setSkinPicture takes the path as the settings file stores it, so the loading logic lives in one place and startup can reuse it. Its contract needs care. An empty path clears the picture and counts as success. A file that fails to load returns false and leaves the face unchanged, so the caller can fall back to the default picture. Opacity must also apply to the records, manual, loan and securities windows, including ones opened later. The main window probably cannot reach those itself, so it should only pass the request on to the program. Tests should cover an empty path, a bad path with the face unchanged, and a window opened after opacity is set picking up the same alpha.